MCD always uses random starting subsets. Users want an option to ask MCD for deterministic starts instead, so that results are reproducible without depending on the random generator. Values outside the valid range should be reported and replaced by the default, not silently accepted.

Today the MCD reader fills ilts, ipri, pcov, pcor, ocor, jqu, nrep, cutof, sing, cnp, nsds, lsds, copr, seed, cofo and plog from the options array. LMTSTR::imve exists but is documented as never set. No position asks for deterministic starts. I read option 24 into imve through the same kMcdInts table as the other integer fields. Values are truncated and checked against the range [0, 1]. Anything outside that range logs a new message, 910, and falls back to 0. I use the table rather than handwritten reading code so that truncation and range reporting behave like every other option. Position 24 lies beyond the positions MCD has always had, so the table needs a comment saying so.

MVE must keep ignoring opt 24, and the other front ends must keep imve at 0. The struct comments for imve and algo need updating (algo 2 means deterministic starts), and the header comment has to list imve and message 910. Tests should check that 1 and 1.5 both give imve 1, and that 2 and -1 log 910 and leave the default. They should also check that MVE with opt 24 changes nothing. The MCD algorithm itself probably still has to act on imve, and that code needs a look.